When the station exits, results that could be stored neither in the results store nor in the unsaved file are lost without a word, and the station still exits with status 0. Such a loss should be reported on stderr with the reason, and the exit status should show failure. The help text should also list the file that keeps unreadable lines of the unsaved file and the setting for the local file used beside a server.

Today main opens the journal, runs FormLoop, and returns 0. The journal now keeps in memory the facts that neither the store nor the unsaved file could take, and it gains Close() and Held(). So once the form loop ends I call journal.Close(). Its doc says it stops the writer once everything put is stored or set aside, and then tries once more to store what waits in memory. If Held() is still above zero, I print how many results could not be stored, with journal.Problem(), to stderr, and return 1. A script or service manager can then tell that data was lost. Checking Held() before Close() would miss that last attempt and report results that might still be saved.

The usage text needs to match. I add results-unsaved.bad, where the journal keeps unreadable lines of the unsaved file, and ZHAND_LOCAL_RESULTS, which names the local file beside a server and defaults to results.db. The --help and --version lines had no heading, so I put them under "Options:". A test should check that a full disk at exit gives the message and status 1, and that a clean exit still returns 0.